At pulses of a point or two, a splice a few points behind the launch's front reflection is lost. In these traces the front's fall ends, the trace holds still over only one point, and then the splice's ramp begins. The auto analysis wants two still points before it starts the search there, so the search starts behind the splice and the event is never reported. The wanted outcome is that such a splice is found near its true place and with about its true loss. A receiver's recovery that keeps falling must still not be taken for fibre. This matters because near-end splices on short-pulse traces are currently dropped.

Today the rule for an event close behind the front reflection's fall works as follows. Once single points scatter by less than a sixth of the loss threshold, the fall counts as ended when the trace holds still over two points, or over one point that it then rises from, because a fall never rises. If the stretch up to the search start holds an event, the search starts at that still point. A splice that sits right behind a short pulse breaks this. The trace is still for one point and then falls again over the splice's ramp, so neither case applies. The search start slides past the splice and it is lost.

A third case fixes this without letting a receiver's recovery through. A fall eases off and does not fall faster again. If the trace holds still for one point, falls from it over about a pulse, and then holds behind as fibre does, that point is fibre before an event. A recovery, by contrast, goes on falling past the ramp. So the check has to look beyond the ramp and see the trace settle. A drop after the still point is not enough on its own. I am widening the existing condition and its comment in the shared description rather than adding a separate search-start path, so the logic stays in one place.

I considered simply loosening "two still points" to "one". That would accept any momentary flat spot inside a receiver's recovery and start the search on a tail, which the existing comment says the first section must not do. The "holds behind as fibre" requirement is what tells the two apart. The ramp length is bounded by a pulse because a splice's ramp at these widths lasts about a pulse.

Several edge cases need care. The ramp can run into the end of the trace or into another event. Noise scatter may make "holds behind" marginal at low levels. The pulse may be under a point, so the ramp is a single step. The behaviour for two still points and for one point followed by a rise should stay as it is.

The test pins down eight generated traces that lost the splice. They are spread across spacings from 1.25 to 14.62 m, pulses from 11 to 184, with and without end reflections, and one has rise, edge, dB noise and peak width set. Each runs with lt=0.1 rt=-65 et=5. ExpectAllFound is called on every case, but the generated cases' judge lets an event inside what is left of the front reflection be found or not. So the test also looks for an event at positive distance within two spacings of the splice. It fails with the event lines if none is there, and otherwise expects the loss within 0.05 dB.

The neighbouring tests for a gain or splice inside the launch's pulse, and for a front top held over a kilometre being no event, should keep passing. They probably exercise the same search-start logic, so I will run the whole AutoAccuracy set after the change.